The font combo box lists font names as plain text and gives no idea what a font looks like. Each entry in the dropped list should mark TrueType fonts with the usual small picture. Fonts without it should stay aligned with the rest. A line should set the recent fonts apart from the others. While the list is open, a sample panel beside the box should show the highlighted font's name written in that font, so users can pick a font by its look and not only by its name.

At present TrpFontComboBox has a constructor that sets the drop-down count, width, a 16-pixel image width and read-only mode. Besides that it has the recent-font handling: ShowMRU, UserChose, OnClick and WriteMRU. It has no item drawing of its own and no hooks for the list dropping or closing. So I need an item-drawing routine, overrides for DropDown and CloseUp, and a preview control.

The preview will be a small TCustomControl with a TPanel inside. The panel is bordered, window-coloured, uses an 18-point font, and starts hidden at 200 by 50. I only create it outside design time, and I parent it to the owner when the owner is a TWinControl. Showing a name is then a matter of setting the panel's font name and caption. DrawItem will pass the selected item's name to the preview. It draws the two-T picture for TRUETYPE_FONTTYPE entries with the text 2 pixels after it, keeps 15 pixels free for fonts without it, and draws a line under the last recent font. Placing the preview goes in PreviewRect, given a screen width, so it can be tested: right of the box, flipped to the left when it would run off the screen, and moved up when the list opens upwards.

Item height should be the larger of the picture height plus one and the font's text height. Init sets it, and FontChanged calls Init, so a tiny font still leaves room for the picture. Loaded calls Reset when not designing, so a streamed box fills its list. The test should check several things. A printer-only font joins the list as a non-TrueType entry. The item height follows font size changes. The preview's parent, size, font and hidden state are right. Dropping the list shows the first entry's sample at the box's right edge and top. The recorded drawing matches each kind of item.